In host mode, any connection that names a station can act on that station's running session. It can end the session, log in over it, or have its lines answered. A session should stay with the address it began from, lines from other addresses should be ignored, and the operator should be told once per such address.

Today SSClientRead drops a line on origin grounds only when origenAdmitido refuses it. In host mode several hosts can name the same station, so a second host's CLINO, CLI or ACK is processed against the session another address started. I want each station in host mode to remember the address its session began from. The address is taken after the line that starts the session is processed, and it is cleared whenever the station is no longer mid-session. That covers administrator mode over a session and the wait between a session's end and its close. Any line from a different address while the session runs counts as an origin rejection, like the lines origenAdmitido refuses.

The header needs the two helpers, deOtraDireccion and tomarSesion. It also needs a set keyed by station, session address and other address, so the warning fires once for each combination. A login deferred by the brake must check again before it applies, because the station may have begun a session from elsewhere while it waited. A test should show the other host's lines are ignored and get no reply, with a single warning. Once the session ends, the other host can take the station.